The road segment geometry is written down in several places that must agree but nothing ties them together. The race keeps its own entry and exit columns per segment kind. The road part takes the picture and road half-width from elsewhere. The road art test carries a third hand-typed copy of all of it. The race also holds raw references to the game's state byte and delay counter instead of asking whoever owns the game state. I want one authoritative description of each segment kind that the race, the road and the art test all read. I want the race to ask the game state when it needs it, so these values cannot drift apart. While at it, the step numbers in the level-building comments refer to nothing any more and should say what each step does.

Today the race header defines the segment kind enum, two parallel arrays `SegmentEntry` and `SegmentExit`, and `SegmentHeight`. `Shift(kind)` in the race subtracts one array from the other to get how far the centre line moves across a segment. `TRoadPart` reads the same two arrays for `EntryX` and `ExitX`, but takes its picture and `HalfWidth` from the `RoadKinds` table. The road art test defines its own `TKind` array with picture, entry, exit and half-width, typed out again by hand. If someone adjusts a column in one place, the level, the road collision band and the art checks silently disagree.

I am moving the per-kind geometry into a single table in its own world header, with one entry per kind holding the picture, entry, exit and half-width. The enum and the segment height go there as well. A table of records is better than more parallel arrays, because one index picks out a whole kind at once and the art test can alias it directly instead of keeping a copy. `Shift` becomes exit minus entry read from that table. The road part looks up the record once and takes its image, half-width, entry and exit from it. The scenery fields, such as back tiles and sprite name, stay in `RoadKinds`, since they are not geometry. The race header includes the new header, so existing users of the enum and `SegmentHeight` keep compiling.

The second part is the game state. The race constructor currently takes `uint8_t& gameState` and `int& delayTicks` and stores them as references. `ExtendRoad` checks the stored byte against `gsRace` and `gsCrash` before laying anything. I am replacing both references with a reference to the state host, forward-declared from the shell's game-state header. `ExtendRoad` then asks `Host.CurrentState()` for race or crash. The race keeps no copy that could outlive or misread the owner's state. Every constructor call site has to change, and so does anything else in the race that read `GameState` or wrote `DelayTicks`. I still need to go through those and route them through the host.

On edge cases, `Shift` indexes the table with `size_t(kind)` and does no clamping. The road part clamps `Kind` into range first, but the race relies on `RoadPlan` holding only valid kinds. That behaviour does not change here, but the table must have exactly as many entries as the enum. The values must be carried over exactly as they are: entries 142, 275, 347, 277, 275, 349, 347 and exits 142, 275, 347, 275, 277, 347, 349. Otherwise the level's way points and the road placement move.

In `BuildLevel` the numbered comments ("7, 8, 9.", "12.", "16.") describe nothing. I am rewriting them to say what each group does, such as the road plan drawn and closed, the way points and finish line, and the first opponent due after a full spawn interval. The statements themselves stay as they are.

For tests, the level test that walks the first 71 plan entries should compute each shift from the shared table and still match the way point X at the mid-shift. The road test should check the part's X against the shared entry column. The art test should run its image-size, road-band and seam checks over the game's own table, so a change to the geometry is checked against the artwork rather than against a stale copy. A race test constructed with a host in a state other than race or crash should show `ExtendRoad` laying nothing.